The hot-update end-to-end suite is slow and repeats what smaller suites already test. It re-checks each prepare failure message, refused cancels, second or late confirmations, and the mirror's owner, all through the real installed service. It also installs and starts the service by hand rather than through the shared helper, and each test stages a job with its own copy of the same code. I want this suite trimmed to what only the real service can show, with setup done the same way as the host suites, so it runs faster and is easier to maintain.

Today `HotUpdateEndToEnd::SetUp` calls `PlaceServiceExecutable` early. After creating the profile, gate and files, it runs `RunServiceTool({"install"})` and `RunServiceTool({"start"})` by hand, with no wait for the running state before it pings the pipe. The shared helper `InstallService(start)` already places the executable, installs the service, and with `start` waits for the running state. I will call that helper after `MakeFiles` and before copying `korvaCF.exe` into the install directory, then drop the separate `PlaceServiceExecutable` call. The helper reports problems with EXPECT rather than ASSERT, so I follow it with `ASSERT_FALSE(HasFailure())`. That stops setup before the ping if the install or start went wrong. The host suites are moving the same way: there is a new `StartInstalledService`, and the explicit stop/uninstall tails are going away in favour of the cleanup object. This fixture therefore fits with the rest.

Staging a job is written out three times. The commit fixture has `Stage()`, and two base tests repeat its body inline. I will move `Stage()` up into `HotUpdateEndToEnd` and delete it from `HotUpdateCommitEndToEnd`, so both fixtures share one copy. `Stage()` only records failures with EXPECT, so where a test goes on to use the file, as the lease test does, I add `ASSERT_FALSE(HasFailure())` right after it.

Most of the trimming is in what the tests check. The failure test walks through every step: bad request metadata, rollout exclusion, short download, digest mismatch, nested zip path, size mismatch in the package's own manifest, an unsigned helper, and an unsigned installed helper. The new comment credits those messages to the unit and host suites. I have not confirmed that each one is covered there. The digest asked for is checked only after the download, and I do not want to claim a unit test holds that. So I keep exactly that case here and rename the test to the singular. I still check that the installed `korvaCF.exe` is unchanged and that no `.bak` files exist. With the other cases gone, `ZipOf` and the `goodSha`/`goodOfficial` locals are unused and go too.

Similar cuts apply elsewhere. The staged test drops its `stat` uid check and its `sid` comparison on the mirror, and the comment now says the mirror's own suite owns that. It also drops the check that a second cancel is refused. The held-download cancel becomes a plain `Stage()`, and the test is renamed `AJobFileThatIsALinkIsNotRead`. In the commit tests I remove the second-confirmation and too-late confirmation probes at the end. Both checked error text in `Events()` after the main outcome had already been asserted. Before I remove each one, I still need to check that some other suite holds that refusal, or accept that it is no longer tested.

One edge case needs care. The lease test used to assert that the last line was "staged" before taking the lease. `Stage()` turns that into an EXPECT, so the `HasFailure` guard keeps the test from holding a lease on a file that was never written. In the link test, the existing `ASSERT_FALSE(jobFile.empty())` covers the same risk. Moving `InstallService` after `MakeFiles` means the service starts only once the profile and files exist. The old hand-run install also came after them, but it also came after the copy of `korvaCF.exe`.

What the tests still pin down is this. The staged job shows every status in order and leaves a payload the protected record points at. Cancel removes the service directory and marks the mirror "cancelled". A job file that is a link is not read. A lease on the job file blocks nothing else. A digest mismatch ends "failed: package sha256 mismatch" with nothing installed changed. Commit, confirmation and rollback still relaunch and restore as before.